LevelModule's parameter ids are written as bare numbers in several places. Its parameter setup uses 1 to 4, its change handler compares against 1, and the tests send events to 1. A reader can't tell which parameter a number refers to, and renumbering one parameter means hunting down every literal. The ids should have readable names that the module and its tests share, with no change in behaviour.

Right now `initParameters` hands the literals 1, 2, 3 and 4 to integrationTime, clipIndicator, rmsLevel and peakLevel. `notify` returns early unless `parameterId != 1` is false, and the tests call `rig.event(1, ...)`, one of them with a comment saying it's IntegrationTime. The same fact lives in three places with nothing tying them together. If someone edits one and not the others, notify stops reacting to integration-time changes, or the tests quietly drive a different parameter.

I'll give the class a named enumeration of the ids with its underlying type set to `std::int32_t`, so it matches the `parameterId` argument of `notify` and the ids passed to `init`. I'm not using separate constexpr ints because an enum keeps the whole set together. The values stay exactly 1 through 4, so anything that uses these ids, such as stored presets or hosts, probably sees no difference; that is still worth a quick check. I'll switch the init calls, the check in `notify` and the test events over to the names. The tests should pass unchanged: the clip and full-scale expectations still hold, and an IntegrationTime event still resets `power` to zero.